The speed-path header's nested-message helpers are wrapped by hand in a way that doesn't match how the project's formatter lays out ternaries. Reformat them to the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

In quire_speed_nested_size and quire_speed_write_nested, the ternary that picks between the descriptor's own function (own_size or own_pack) and the generic quire_message_get_packed_size or quire_message_pack is broken across two lines. The second branch is aligned under the first, which is not how the formatter wants it. The sibling files that travel with this one are being brought to the same layout: macro continuation backslashes, include order, and long string concatenations. So this is probably a formatter pass over the codebase, not a behaviour fix.

I'll rewrap each expression so the whole ternary sits on one continuation line after the call or the assignment. The condition nested->descriptor == own and both branches stay exactly as they are. Only whitespace moves. The existing pack and size tests should still pass byte for byte, and a formatter check on the file should report nothing left to change.